Importing MusicXML drum parts, including files Ludra exports itself, loses information on the way back in. Sticking written as "R" or "L" words under a note is ignored. An open hi-hat that is identified only by its staff position and notehead comes in closed. A file with absurd or non-numeric values in durations, tempo, dynamics or octave can produce garbage or undefined conversions instead of a sensible result. I want an exported song to import with the same notes, hands and hi-hat openness. Malformed numbers should fall to reasonable bounds or be dropped and reported, never corrupt the import.

The importer takes sticking from only one place: a lyric on the note, which the existing test shows as "L". A common way to write sticking, and probably what our exporter emits, is a direction whose words are "R" or "L", placed just before the note. Today a direction is read only when `structure` is set, and then only by `ReadDirection` for tempo and marks, so those words are lost. I'll keep a pending hand per measure in `ReadPart`. Every direction, in every pass, gets checked for words that are exactly "R" or "L". The next note that actually makes a stroke takes that hand, unless the stroke already has a hand bit, so a lyric still wins. Then the pending hand clears. Grace notes and rests `continue` before the stroke is made, so the hand waits for the real note. Only the first stroke of a chord gets it. Because the variable lives inside the measure loop, a stray word never carries into the next bar.

On the hi-hat: in `DrumOf`, the position/notehead table maps position 8 with "x" to key 46, which `GmKeyTrack` turns into the Hi-hat track. The openness reference is never touched there, so the note imports closed. When the matched track is Hi-hat and `GmKeyIsOpenHihat(p.key)` holds, I'll set openness to `kHihatOpen`. The later fallback through our own notation lines stays as it is.

The numeric issues come from trusting parsed doubles and ints. `std::clamp` on an `lround` result means `lround` has already run on an unbounded value, and out-of-range values or NaN give it no meaningful result. Tempo from `per-minute` or a sound `tempo` attribute has the same problem. I'll add a small `Within` that bounds a double before rounding. It is written so that a NaN fails both comparisons and lands on `lo`. `std::clamp` would pass NaN straight through, which is why I'm not reusing it. Velocity gets bounded to 1..127 and tempo to 1..1000.

Durations need separate handling. A huge or infinite duration on a forward or note pushes `cursor` so far that start times become meaningless, and infinity minus infinity on a later backup gives NaN. Clamping would still put the note somewhere absurd. So `Duration` accepts only 0 to a million and treats anything else, NaN included, as 0. Backup, forward and note all use it. In `PositionOf`, a wild octave multiplied by 7 can overflow an int. Clamping it to -10..20 keeps the arithmetic in range, and a note that far out still matches no position.

As a last guard, `Place` currently tests `s.quarter < 0 || s.quarter >= q - 1.0/96`. A NaN quarter fails both of those and gets placed. I'll invert it to `!(s.quarter >= 0 && s.quarter < ...)`, so NaN counts as past the bar's end, is reported, and adds to `dropped`.

For tests, the reading-rules case should add a direction with words "R" before a fourth snare. It should expect that stroke to carry the right-hand bit and the lyric-"L" stroke to stay left. The position test needs the strokes helper to print hi-hat openness. It should expect G5 "x" to import as open 0 and E5 "x" as open 255. A round trip through the CLI that exports a groove and reimports it would confirm the same bars and notes with nothing dropped. Probably a benchmark of a large exported file is also worth having to watch the cost of the extra per-direction work.